Computing the day's reminders in the reminders form walks every person and reads four columns from each. On a large People file that means a pass over every row each time reminders are worked out, and the form opens slowly. The reminders should be found by looking up only the people whose birthday or anniversary could fall on today. The result must stay the same, including edits not yet written back.

Right now computeReminders calls people.walk over breminder, birthday, areminder and anniversary for every row. For each row it checks switchedOn and fallsOn and collects the birthday and anniversary reminders that are due. That loads every row of a possibly huge file. I want to ask the dataset for candidate rows instead, once for the Birthday/Breminder pair and once for Anniversary/Areminder. The dataset can answer from an index on the month and day parts of the stored date, limited to rows whose switch is on. It falls back to every row when the table isn't lazily loaded or the columns don't qualify.

Candidates are a superset. Rows held whole in memory come back regardless, since their edits may not match the file yet. So I keep the exact switchedOn/fallsOn tests on each candidate, now reading values through valueAt. I merge the two lists, then sort and dedupe them, because a person can be a candidate for both kinds of reminder. Sorting also keeps the rows in ascending order, so due stays ordered by row as the walk produced it. The index itself has to exist in the schema and be added to older files. A test should pin the same reminders as a full scan, a person with both dates on today, and an unsaved edited row whose date was just changed to today.